The F1 help walks through four boxes: the rules, setting up a position, playing with what 0 and *n mean, and the keys. It never explains the menu bar, the computer's levels, the coach, the option to mark winning moves on the board, the per-level record, copying and pasting positions as text, or which settings are kept between runs. A player, especially one using a screen reader, cannot learn these from the help. The help should cover them in its own part, both as written and as read in kana, with the same step-through and Esc behaviour as the other parts.

Today ShowKeysHelp builds the help from three static tables, RulesPart, SetUpPart and PlayPart, each turned into a page by PageOf. A fourth page is made by joining the commands' own key lines. Every entry is a HelpLine pair: the text as shown, and a kana reading for the screen reader, because the desktop voices read each kanji only as a "Chinese letter". Return steps through the pages and Esc ends the help on any page. Nothing in these pages talks about the menus or what lies behind them. That is the whole gap. The features exist, but the help never mentions them.

I am adding one more static table, MenusPart, of the same HelpLine shape. It has a heading and three paragraphs. The first covers the menus: Game, Move, Settings and Help, opened with F10 or Alt plus the underlined letter, with unavailable items greyed out. The second covers the levels, the coach, marking winning moves, and W. The third covers the record, which games count separately, Ctrl+C and Ctrl+V for a position as a one-line code, and what is remembered at the next start. It goes into the page list after PlayPart and before the keys, so the reader learns the concepts before the bare key list. I am not folding this into PlayPart or the keys page, because each box is heard in one go. A single box that long would be hard to follow by ear. A separate page also keeps the keys page as a plain list.

The text has to be true to the code. The level figures in the help, 50, 30, 15 and 5 percent random moves for the four levels below Perfect, need checking against where the levels are defined before I commit them. The same goes for the list of aids that put a game in the separate count (undo, hint, coach, winning moves) and for the list of remembered settings. The menu names in the help should match the menu titles as the menus show them. The translator comments marked with //: explain that the figures are chances out of 100, so a translator keeps them as numbers.

The kana readings need care. F10 becomes エフテン, Alt becomes オルト, Ctrl+C and Ctrl+V become コントロール シー and コントロール ブイ, and W becomes ダブリュー. The quoted menu item names lose their brackets in the spoken form, because brackets read badly aloud. Digits such as 50 and 1ぎょう stay as digits, since the voices read numbers well. The header comment that lists the parts needs its sentence extended to name the new part.

Other places have to move with this. Every test that walks the help with Return asserts four boxes, and those now need five. The screen reader test's heading table needs the new heading pair. The VoiceNames failure message should say five parts. The content check in F1ShowsTheHelpAnywhere should look for fragments of the new page: "F10 か", "入門 50", "コーチ" and "成績". It should also look for "W：" and "F10：" among the key lines, on the assumption that those commands carry such lines. I still need to confirm that they do.

The tests should pin down several things. The help has exactly five parts in the order rules, setup, play, menus, keys. The new heading is shown and read in kana. Each page shows its whole text. F1 works the same from the row edit, the button and the board. Showing the help leaves the game state unchanged.